The intake command, which reads a saved answer file, behaves differently from download. It writes problems to its own separate log rather than the activity log. It reports no overall outcome line. Its exit status is 1 whenever any row was skipped, unread or refused. Intake should behave the way download does: record its work in the activity log, print the same outcome line, and exit 1 only when the answer was not stored whole. For both commands, any entry the activity log cannot take (a full, damaged or read-only store) should still appear on stderr so the journal keeps it.

Today RunIntakeCommand reads the file and opens a Session itself. It calls ParseReservations, passes the result to LogIntakeProblems and prints the summary. It returns 0 only if skipped is zero and notRead, refused and engineError are all empty. A StoreError is caught, its message goes to err, and the command returns 1. RunDownloadCommand goes through DownloadReservations and returns 0 only when exchangeError is empty and the answer was kept. So an answer fed in by hand is logged and judged by different rules than the same answer fetched by download, and an operator reading the exit status or the activity log gets two stories.

Rather than teach the old intake path about the activity log, I want intake to reuse the storing step that download already uses: StoreAnswer with activity::Intake and a note naming the file. The note is "risposta in" followed by the native path. Then I judge the result with the same DownloadOutcome and print its text ahead of the intake summary. The answer comes from the user's own file, so I set answerKept to true and answerFile to its absolute path. The exit status becomes summary.outcome.failed alone. I expect StoreAnswer to deal with store failures in the way download does, so the explicit try/catch goes. I still need to check that it really turns a StoreError into a failed outcome rather than letting it escape. I also need to check whether LogIntakeProblems has other callers, since this command no longer includes its header.

The activity log can refuse a write when its store is full, damaged or read-only. The summary carries those entries in notLogged, and both commands should write each one to err, wrapped in HarmlessText so odd text in a reservation cannot garble the terminal. Download's return then uses outcome.failed or a missing kept answer. The usage text in the other file will say that 1 for download and intake means the answer was not stored whole.

Tests should pin down several things. A clean intake exits 0 and prints the outcome line before the summary. An intake whose storing fails exits 1. With a read-only activity store, every entry shows up on stderr after the "Not written to the activity log:" prefix. Download's exit status should now follow the outcome rather than exchangeError.